In the hotkeys preferences page, the editable rows (with a recorder) and the read-only rows (keys owned by the desktop) build the left-hand title and description the same way, and that code is written out twice. The two kinds of row are meant to look identical on that side: same 13-pixel title, same word-wrapped 11-pixel secondary description, same spacing, same stretch. With two copies, any tweak to one can quietly drift from the other. The page should build that shared part in one place. What the user sees must not change.

Today buildRow and buildAssignedRow each create a QWidget, put a QHBoxLayout on it with zero margins and spacing 8, and then build the same text column. That column is a QVBoxLayout with spacing 1. It holds a title QLabel set to 13 pixels and a word-wrapped description QLabel styled through setSecondaryText at 11. The column goes into the row's layout with stretch 1. Only after that do the two rows differ. buildRow adds a HotkeyRecorderButton at its default width. buildAssignedRow adds the read-only keys, placed like a recorder with its reset button so the column lines up with the editor's section below. So the duplicated part is exactly what should stay the same.

I'll pull the shared part into a free helper in the file's local section, next to grabbingKeys. It takes the action and the row widget and returns the QHBoxLayout so each caller can append its own key widgets. I'm keeping it a free function rather than a member because it needs nothing from the view: no m_preferences, only the static title/description lookups and setSecondaryText. Returning the layout instead of a whole row widget keeps ownership where it is, since each builder still creates its row with the parent it was given. The layout is constructed on the row, so it installs itself there and parenting works the same as before.

The order of operations matters a little. The text column has to be added before the callers add their keys so it stays on the left and takes the stretch. Calling the helper first, as both builders already did with their inline code, keeps that order. Nothing else in the file needs to change. The recorder, the reset button and the read-only key placement stay in their callers. The controller elsewhere gets a similar consolidation of its end-of-capture paths, but that doesn't touch this view.

There's no behaviour to test beyond appearance. If anything, a test should check that a row from each builder has a first layout item that is a vertical layout with two labels: the action's title at pixel size 13 and a word-wrapped description. It should also check that the key widgets come after that column, so the two sections stay aligned.